Each routing page test fixture (send source, bus send, in patch) repeats the same code: opening a page in its window, binding it to a channel, and tearing it down. Three copies of the same lifecycle drift apart. One comment already exists in only one copy. These tests should share a single page setup that mirrors how the frame binds a page.

Right now SendSourcePage, BusSendPage and InPatchPage each derive from RoutingFixture and each defines its own open(ch). That open resets the old window, spins the event loop, creates a new page, wraps it in a PageWindow, calls initCh and update on its logic, spins again and calls sent(). Each also overrides TearDown and holds its own mPage and mWindow. Only the page type differs. The in-patch copy alone explains why the old window is reset first: the previous page has to go, and take its controller with it, before the next one is built.

I'll put that lifecycle into a class template over the page type in the shared support header, deriving from RoutingFixture, and keep the comment there. A template keeps mPage typed, so body(), column() and similar helpers still compile without casts. A virtual factory would not allow that. Each fixture keeps only its own helpers. The in-patch test also needs to follow that page's title accessor change. The existing tests should keep passing, and that is the proof of the refactor.